The test helper that launches a child program can only run it with no arguments. Tests need to start a program with command-line arguments so they can exercise argument handling. Existing callers that pass no arguments should keep working unchanged.

Today run_program in the laifit::testing header takes a program, a working folder, and the out and err files. It runs the program with empty standard input and returns its exit status, or -1 if it was killed by a signal or could not start. Nothing lets a test pass argv entries, so any behaviour that depends on arguments cannot be tested through this helper. I'll add a trailing std::vector<std::string> parameter defaulted to empty. That keeps every current call site source-compatible, so I don't need a separate overload. The header also needs <vector>, and the comment should say the arguments are optional.

The implementations still need work, and probably there is one per platform. On POSIX the strings go into argv after the program name. On Windows they need quoting into a single command line, which is where spaces, embedded quotes and trailing backslashes bite. An empty argument must also survive. A test should run a small program that echoes its arguments, pass values containing spaces, quotes and an empty string, and check that the output matches exactly. It should also confirm that a call with no arguments behaves as before.